In the light effects dialog, the bar that joins the START and MAX rows to the colour box can stand beside the wrong row. Choose START by clicking its band, then work on MAX by typing into one of its fields or onto its band, reaching it with Shift+Tab or a click. The colour box, code and channel bars then follow MAX, but the bar apparently stays beside START or keeps START's colour. It should always stand beside the row the colour box is working on and show that row's colour, for RGB and dimmer fixtures alike, so the person can see which row their edits change.

The promise at the top of this test file says every part of the colour picker shows the chosen row, however its value came. I need to widen that promise to cover how the row itself came to be chosen, and to name the bar beside the rows, Shape15, as one of those parts. The existing tests check stored links, ramps and typed codes. None of them checks where the bar stands once the working row changes by some route other than a click on a band.

My reading of the present behaviour is this. A click on a band, such as Picture4 for START, makes that row the working row and moves the bar beside it. When the keyboard reaches MAX's blue field Text9_18, the dimmer field Text9_0, or MAX's band Picture2 and the person types there, the colour box, the code and the channel bars follow MAX. The bar probably does not. So whatever moves and colours the bar is probably tied to the band click alone and not to the point where the working row actually changes. I still need to look at the dialog code to confirm where that split is.

I see two ways to fix it. I could add one more handler that moves the bar when a MAX control gains focus. That would add a second route that can drift apart from the first. The better choice is to place and colour the bar from the same place that decides which row the colour box works on. Then the box, the code, the channel bars and the bar cannot disagree, whether the row changed by a click, by Tab order, or by typing a code onto a band. That work is in the dialog source, not here.

The test should cover the routes that differ. One is Shift+Tab from START's band into a MAX control, which depends on the tab order actually landing on the named control. For that I use test::keysTo with Qt::Key_Backtab and then type wherever the keyboard is. Another is a direct retype into the field through its QLineEdit. A third is a code typed onto MAX's band itself, 804020, which exercises the band accepting keyboard input rather than a click. The dimmer user has a single field and no RGB code to compare, so for that user the checks on the colour box and code apply only when the user is the RGB one. The bar's position and colour are still checked for the dimmer.

What the test pins down is this. First, the bar is visible. Second, its vertical middle, mapped into the dialog's coordinates, lies between the top and bottom of MAX's band, mapped the same way, so the layout scale does not matter. Third, the bar's shown colour equals the band's shown colour. Fourth, for RGB, pickerShows for row 1 reports a box in MAX's colour and a code equal to colourCode of that colour. A failure message that gives the bar's position and the band's extent will make a misplaced bar easy to read.

All values are captured inside the workTheLightEffects callback, while the dialog is alive, and asserted afterwards. I wrap the test in a TextBoxGuard and a LinkEditorHarness like the other cases here. The new slot pair goes into the class declaration next to the stored-link test, with a _data function holding the five rows.